A program that runs for months keeps certificates it has looked up in a store. When a certificate file in the certificate folder is replaced, or the cache has to be dropped for any other reason, clearing the settings' cache must really make the next lookup read the file again. Otherwise the program keeps handing out a stale certificate. Nothing checks that today for the folder store.

TConfiguracoes looks a certificate up from the folder set with SetPathCertificados, by the serial given to SetNumeroSerie and with Senha as the password. Two lookups in a row return the same PCertificado, so the folder store caches it. The static TCertificadosConf::ClearCache is meant to drop that cache. For the token store there is now a test showing the next lookup is a fresh object read from the token without a new login. The folder store needs the same guarantee, so I also need to check that ClearCache actually reaches the folder store's cache and not only the token one.

The test copies the test client's .pfx into a TempFolder and points the settings at it. It then fetches the certificate twice and checks both calls return the same pointer. After that it calls ClearCache and fetches again. The new object must be non-null and differ in pointer, which proves the cache was dropped. Its CertificadoBase64 must equal the first one's, which proves it is the same certificate read anew. Comparing pointers is enough here, since the first PCertificado is still held and its address cannot be reused.